The RAW list reaches back into the main window through a one-method interface just so it can raise the INFO, WX STATION and EMERGENCY frames above itself after it is shown. The main window has to keep a small adapter class for this, and every test has to fake it. The list should get those frames directly. What it shows on screen must not change.

Today `RawList` holds a `RawListPort&`. When `ShowOrHideRawList` shows the list, it calls `list_.raise()` and then `RaiseFramesOverList()`, so the frames that open in the list's place stay above it. The interface's only job is to raise widgets the window already owns. That is why Form1 carries a `RawListWindow` class and a `raw_list_window_` member, and why `FakeRawListWindow` in the test needs an empty override. The same pattern is going away for `ObjectSetupPort` and `GpsStepPort`, which now take the map and the map picture directly. I want the RAW list to match.

My plan is to pass a `std::vector<QWidget*>` of the frames, taken by value and moved into `frames_over_`, and to raise each one in order after the list is raised. The order matters because the frames should stack the way the port stacked them. Probably the window's wiring needs a look to keep that order. The Form1 members and the raw-list port file go, and the header needs `<vector>`. The test can pass `{}`, since an empty list simply raises nothing. A test could also pin that a given frame ends up above the list once the RAW checkbox shows it.